When a folder is saved into the data store, each file under it is recorded in the description with its archive entry name as the destination, not the file's full path. Descriptions should record the full platform path, as the format expects, and reading must still find the file and restore it. Both archive-style names and full paths must go through the same check that keeps files inside their folder. Separately, a save writer that goes out of scope without finishing currently throws its work away. Unless an exception is unwinding, it should complete the archive.

Today `CFolderHandler::Save` computes `InternalEntryName(file, true)`, stores the bytes under that name with `AddFileEntryAs`, and writes the same string into the `destination` attribute. The description's `destination` should hold the file's full path, so the handler should call `AddFileEntry(file, true)` and write `ToWx(file)`. The reader then has to map a `destination` back to the stored entry. Both `CZipLoadManager::Find` and `HasEntry` pass the name straight to `wxZipEntry::GetInternalName(..., wxPATH_UNIX)`, and that does not turn "Z:\a\b" into the name the writer produced.

I'm declaring a shared `EntryLookupName` next to `InternalEntryName` and using it in the loader and in `CFolderHandler::Load`. The tricky part is telling the two forms apart. A colon can't be the signal, because archive names such as "h:x/f" or a stored file "a:b" carry colons legitimately. A backslash works: archive names never contain one. So a name with no backslash goes through `GetInternalName` as before, and a name with one goes through `InternalEntryName(..., true)`, which is exactly how the writer named it.

The containment check must run on the resolved name. Its error message should quote the value the description gave, not the converted one. While I'm in this header I'm also clarifying that `HandlerMap` orders by UTF-16 code units.

The `CZipSaveManager` destructor should call `Finish` when it isn't finished and `std::uncaught_exceptions()` equals the count taken at construction. A failure there is swallowed, which leaves the old archive in place.

Tests should pin down:
- the description's `destination` is the tree path plus "g.txt";
- traversal attempts are refused in both archive form and full-path form;
- an entry written and then left for the writer's end is kept.